Every stream of every model state reserves room for the maximum number of mixtures, whether or not they are used. A set of small models, such as 4-mixture streams, therefore takes several times the memory it needs, and loading a set touches all of it. Memory should instead grow with the mixtures a file actually holds. Reading an unused mixture slot must still give an empty mixture with weight 0, and an out-of-range slot must still be a fatal error. Separately, a prepared set should also keep its Gaussians laid out for fast evaluation, and copies of the set should share that layout.

Today hmmStream holds a fixed hmmMixture array of MAX_MIXTURE_NUM entries. The static_assert pins each mixture at 112 bytes, and the array is repeated for every stream of every state of every model. The size comes from the type, not from the data. That fixed, flat layout is also why other code treats models as plain bytes: a test compares whole hmmModel records with memcmp, the trainer clears a stream with memset, and callers range-for over the whole mixture array.

I am replacing the array with a small class that holds the slots in chunks of four. Each chunk is allocated only when one of its slots is written through a non-const reference, and it starts zero-filled. A const read of a slot that was never written returns a static zero mixture, so empty slots still read as weight 0, as the file formats expect. Indices at or beyond MAX_MIXTURE_NUM go to fatalErrorF. I prefer fixed chunks to a growable vector because a vector that resizes would probably invalidate references into earlier slots. With chunks, a reference stays valid for as long as the slots live. Copy assignment copies the chunks that exist and drops the ones the source lacks. Moves are defaulted. The stored() method reports the slot count up to the highest chunk allocated.

The model no longer has a flat byte layout, so every bytewise use has to change. I am adding sameModel, which compares the name, state count, stream weights, mixture counts, every slot and the transition matrix. It reads slots through const references so the comparison never allocates. The round-trip test's sameNumbers switches to it. The trainer's memset becomes value-initialisation. The narrow-stream test loops over mixtureNum by index instead of range-for. The copy of a model record in sortModels now does a deep copy, and that function and any other memcpy or memset over models still need a look. Alongside this, prepareModels builds a gaussBlockSet that gaussBlocks() exposes, and layOutGaussians() rebuilds it. It is held in a shared_ptr to const so copies share it read-only. initMacro, freeMacro and allocModels reset it, and a caller that edits prepared records must call layOutGaussians() again.

The tests should check several things. A fresh stream stores nothing, and a const read returns a zero mixture without allocating. Writing slot 5 makes stored() equal 8. A copy is independent of its source, and assigning from a sparser source frees the extra chunks. Out-of-range indices are fatal. sameModel tells models apart on a single slot and agrees after a write/read round trip. The blocks are absent before preparation and cleared by the reset paths.